The test that checks the reader against the plain reading way feeds it generated files that rarely hold a real numbered Light or Lightsmith section with its keys together. Key values are always drawn from a fixed list, never a number, a colour triple or a shape. The test also never reads into a record that held an earlier set and was then reset, which is what a scan does when it reuses a record. Generated files should carry whole, plausibly typed sections, and all three starting states should be compared, so that disagreements in these paths show up.

Today `FileMaker::Line` picks a number from 0 to 9. Case 3 takes a line from `kOthers`, and the default builds a single key line from `kKeys` with a value from `kValues`. The reader can therefore only meet a section header and its keys by chance, with unrelated values, so per-kind parsing is hardly exercised: numbers, the three-part colour, the shape word and the name matching. The test loop also has only two starts. A reload fills both records first with `FillEarlier` and does not reset. The other start resets a fresh record. Resetting a record that already holds data is never checked, and that is where leftovers from an earlier set would leak through.

I will widen the switch to 0..11 and give two new cases to whole sections, one for "[Light" and one for "[Lightsmith". Each gets a number from 1 to 3 and its closing bracket, then its key names shuffled with the maker's own engine. About one key in four is left out, chosen by `Between(0, 3) == 0`. That tests both key order and missing keys.

Each value follows the kind of its key. Names come from a small table with case variants, quotes, a trailing blank and an empty string. A colour is three integers whose first part can reach 300, above 255 on purpose. The shape is chosen from a few words, one of which is probably not a valid shape. The file keys get a `kValues` entry, and the remaining keys get a decimal from a new number helper that can be negative. I am keeping one shared key-line builder so the random blanks and key capitalisation apply to sections too. The plain default case will use it as well, with a number half the time instead of always a `kValues` entry.

The section cases return early, so the random noise insertion does not touch them. I am fine with that: noise still lands in other lines, and a section should stay recognisable enough to reach the per-kind paths. I am also adding "[Light1]" and "see [Lightsmith2]" to the same table as "x ; y", probably `kValues`. That way a value that looks like a section header shows up in the value position and must not be taken as one.

For the starts, I will replace the boolean `reload` with `start = file % 3`. Zero means fresh and reset, 1 means filled then reset, and 2 means filled without a reset. Filling happens when start is above 0, and the reset runs on both sides, `ResetBeforeRead` and `SIBLDialog::ResetPresetBeforeRead`, when start is below 2. The fill variant switches to `file % 4 < 2` so both variants occur with filling. Because 3 and 4 cycle independently across the 600 files, every start meets both variants. The failure message will print the start instead of "reloaded", and the comment above the test needs to describe the three starts.

The seed stays the same, but the generated files change completely, so any difference now points to the new paths. The test should pin down that the reader's record matches the plain way's after a reset of a previously filled record, since fields the reset misses would show up there. It should also cover out-of-range colours and numbers, unknown shapes, name variants and partial sections in any order.